The well-log window has no menu bar of its own. The main window, the Import and New lists and the layer and point popups all have menu resources, but the well-log window has nothing to show. It needs its own bar. File should offer Set Layered Model, Import of a well log file, Export to an ASCII model file and to DXF, CGM and WMF graphics, Print and Close. Edit should offer Clear Segments. View should offer Zoom, Unzoom, four display toggles that start ticked, and a Grid submenu. Without this bar, none of these actions can be reached from the window.

The menu file builds every menu resource from small helpers: item, sub and sep. The menus() function returns the list of resources, and today that list holds the main menu, the import and new lists, the layer popup and the point popup. Nothing there covers the well-log window. A new resource id for that window's menu bar sits next to the others, along with command ids for its new entries. The resource check that loops over MENUS will need to include it too.

I will write a log_menu() function in the same style as the main menu and register it under RES::LOGMENU. The bar reuses the main menu's submenu ids for File, Edit, View, Import, Export and Grid. It also reuses the existing commands IMPORTWELL, EXPORTMODEL, EXPORTDXF/CGM/WMF, PRINT, ZOOM and UNZOOM, since these mean the same thing in both windows. Only the window-specific entries get new ids: SETLAYERED, CLOSELOG, CLEARSEGMENTS, the four View toggles and the four Grid items.

The four display toggles (Log, Layered, Conductance, Conductance Segments) must start ticked. MenuItem already has a checked field, but item() does not set it. Rather than add a parameter to item() and touch every call site, I will add a small checked() wrapper that sets the flag on a copy and returns it. The Grid items stay unchecked. I keep the status texts as the window's own wording, including the double space in "Display  Cumulative…". Conductance Segments carries the status text "Display  Cumulative Transverse Resistance". That looks odd, but I will leave it as it is rather than guess at a fix.

Tests should pin down several things. The LOGMENU resource should load. Its top level should be File, Edit and View, in that order, and the Import and Export submenus should contain the expected commands. Exactly the four View toggles should carry the checked flag. Every command id the bar uses should appear in CMD::ALL, so the check for unknown ids passes. Because this bar shares submenu ids with the main menu, a test should also confirm that each resource's ids only need to be unique within that resource, not across resources.